Reported users need to be stored from a worker thread. Today the user store is a single connection shared by every window and used only on the main thread, so the worker has no way to write. It needs a connection of its own to the same file, one that fails cleanly with a reason when none can be opened.

The store is opened once at start through openAtStart, which checks and migrates the file and holds one sqlite3 connection for the main thread. When it cannot open, it becomes an unavailable store whose operations all fail with the stored reason. A SQLite connection should stay on one thread, so sharing m_db with the worker is out. Calling openAtStart a second time would check and migrate the file again. What I want is a plain second open of m_path as read-write, on the assumption that the first open already set up the schema. If this store has no m_db, the new one is unavailable with the same reason. If sqlite3_open_v2 fails, the new one is unavailable with a message built from SqliteStatement::describe.

The new connection needs the same per-connection setup as the first: extended result codes, busy_timeout with busyTimeoutMs, and synchronous=NORMAL. WAL does not need to be set again because it belongs to the file. I probably want OpenedHandle so the handle is released only on success. A test should write through the second connection, read the record back through the first, and check that openAnother on an unavailable store gives back the same reason.